A session description written by the program comes back shortened after a restart. Values over 2047 characters are cut on reading, and a section listing stops after 16384 bytes of key names, so long descriptions lose lines. Files that start with a UTF-8 byte-order mark are also misread: the first section header behind the mark is not seen, its settings are ignored, and older runs wrote that section again at the end of the file. Saving a large description is slow as well. Everything written should read back whole, and a leading mark should cause no trouble.

Right now `value` decodes the text after the first "=" and truncates it to `kMaxValueLength`. `sectionEntries` adds up each name's size plus one and stops once the total passes `kMaxListingBytes`, and it truncates each value the same way. The header says `sectionKeys` has the same 16384-byte cap, so it probably shares that listing. These limits copy the classic profile-file rules, but this program reads back files it wrote itself, and a description with thousands of lines or one very long line gets cut. I want to remove both caps and their constants. The rule that an empty key name ends a listing stays, and the doc comments need to say values and listings are read whole.

The byte-order mark problem begins in `fromBytes`. It hands the raw bytes to `splitLines`, so the three mark bytes stay on the front of the first line, and that line is probably not taken as a header. I plan to check the start of the buffer against a constant for the mark, slice it off before splitting, and keep it out of `lines_`. That way `toBytes` never writes it again. The header comment should state this as the one exception to byte-for-byte round-tripping. Only a mark at the very start counts: a key that begins with U+FEFF further down must keep it.

Skipping the mark on its own brings back an older problem. Earlier runs never read the hidden first section, and when they closed they wrote that section again at the end of the file. Under the first-section-wins rule, the hidden copy would now win with the older values. So after stripping a mark, I drop the first section if the first line is a header and a later header has the same name under `sameName`. The section runs up to the next header. If the file starts with a comment, or no later copy exists, nothing is dropped, because the mark then hid no header, or the first section is the only one. I do this only when a mark was found, so normal files with duplicate sections keep their usual rule.

`eraseSection` removes only the span that `findSection` returns, which is the first one. A second copy, like the one those older runs left behind, would come back as soon as the first is gone. I will make it go through every line with one flag: it switches at each header depending on whether the name matches, and the lines it keeps move into a new vector. That takes one pass, case-insensitively, however many copies exist.

The description writer erases the Info section and then calls `writeString` for each line. Each call probably searches the section again, so time grows with the square of the line count. I want a method that erases every copy and then appends the section at the end in one go. It adds a blank line first if the last line is not blank, then the header, then each encoded key=value pair in order. With no entries it only erases. The writer then collects entries and calls this once. The header comment should describe it as equal to erase plus writeString for each entry with distinct keys.

The tests should pin down these cases: a 5000-character value and over 5000 keys read back whole; the empty-name stop still works; a mark is skipped and not written again; the later copy of a hidden section wins; a mark before a comment changes nothing; U+FEFF in a key further down is kept; erasing removes copies whose names differ only in case; and the exact bytes after replacing a section and after replacing one with no entries. A settings-level test should also show that large and awkward descriptions survive a restart.